Exporting a large list to an Excel file can take a long time. During that time the program gives no sign of what it is doing and offers no way to stop. The export should show the same wait display a long server call shows: the file name, how many rows are written out of the total, and a cancel button. Cancelling must leave any existing file of that name untouched and leave no partial or temporary file in the folder. An export that is not cancelled should finish with the usual success message.

Right now the export button on the list screen writes the workbook on the calling thread. Nothing reports its progress, so the wait display never appears and cancel has nothing to act on. The gateway already has the machinery a server call uses for this: a busy state, held input, a progress hook and cancel(). I want the export to go through that machinery. TDm::waitForWork runs the writer on a worker thread and reports its rows done out of the total through the existing progress hook, with the rows flag set so the display switches its caption to the "writing a file" wording. A separate export dialog would duplicate the input holding and cancel wiring the gateway already has.

Cancellation needs care. The writer decides for itself how it stops. That means it probably writes to a temporary file beside the target and renames it only on success, so a cancel leaves the old file as it was and leaves nothing else in the folder, hidden files included. A cancel should show no success box and no error box, because the user asked for it. The gateway has to be busy during the work and idle afterwards.

The test writes "old" into the expected file first. The progress hook records each report, records whether the gateway is busy, and cancels at the first report, before any row is written. The test then checks several things: the first report has rows set, names "Test_List 14030105.xlsx" and has a total of 5; the gateway was busy and then idle; only the confirmation box appeared; the file still reads "old"; and the folder holds only that file. A second run without a cancel must end with received equal to 5, the Done box, and the real workbook's cells.